Checking barcodes before a print job is too slow. Every barcode cell is fully drawn through libzint's vector output, even when the check only needs to know whether the text encodes and what size the symbol is. The check should skip the drawing cost, and printing should still get the full modules.

Today `BarcodeEncoder::encode` always calls `ZBarcode_Encode_and_Buffer_Vector`. It then rejects the result if there is no vector or if the vector width is non-positive. It works out rows by dividing the vector height by a per-module unit, and it walks every vector rectangle to fill `symbol.dark`. `checkBarcodes` calls this once per cell just to learn whether the text fits, so most of the time goes into vector output it does not need. I'll add a defaulted parameter so existing callers keep the full drawing. In the size-only mode, plain `ZBarcode_Encode` is enough: `zint_->width` and `zint_->rows` give the columns and rows directly. An alternative is a separate method, but that would duplicate the symbology setup and the pre-checks.

The emptiness check becomes width or rows non-positive, and it applies to both modes. The vector check moves inside the modules branch. Rows for 2D symbols now come from `zint_->rows` instead of the vector height. That is probably the same value, but a test should compare size mode against modules mode for each symbology. The test should also check that size mode leaves `dark` empty while the quiet zones are still set. In `checkBarcodes`, when a printer is present, the cell gets `symbol` with no dark rectangles. I need to confirm that path does not draw from it, or else it should re-encode with full modules.